The window's presenter copies the whole surface under a lock shared with the drawing routine. Because the routine draws millions of times per replay, the window's thread can stall waiting for that lock. The window thread also closes the window and ends the program, so a stall there is serious. On top of that, every refresh recolours and re-uploads the full 640×480 picture even when only a few rows changed.

The presenter should never wait on the routine. When no new picture is available, it should keep showing the one it already has. When a new picture arrives, only the rows that actually changed should be recoloured and sent to the GPU.

Right now `refresh` calls `surface.snapshot`, which copies pixels and palette under the surface's lock. It then maps every pixel through the palette into `picture_`. If there is a texture, it also binds it and uploads the whole screen with `glTexSubImage2D` right there. `draw` only draws the texture, or calls `draw_image` when there is none. So each new generation costs a blocking lock, a full-frame conversion and a full-frame upload. The lock is the real problem. The routine holds it across every drawing call, so the window thread contends with a hot loop.

The surface is moving to a hand-over scheme. The routine either keeps the surface and offers a finished picture into a slot when asked, or hands the surface over before anything that may block. Either way the presenter only tries and never waits. `take_picture` fills a `unique_ptr<Pixels>` and the palette and returns false when there is nothing new. I follow that by keeping two buffers, `incoming_` and `shown_`. After each successful take I swap the pointers instead of copying 300K bytes. With the previous picture at hand, I can `memcmp` each row against it and recolour only the rows that differ.

A few edge cases:
- On the first take there is nothing valid in `shown_`, so a `taken_any_` flag forces every row.
- A palette change also forces every row, because unchanged indices now map to different colours.
- I track the dirty span as `upload_first_`/`upload_last_` with min/max. Several takes between two draws then widen one range instead of losing rows.

I move the GL upload into `draw`, which is where the context is certainly current. It sends only rows `upload_first_` through `upload_last_` as one sub-image starting at that row's offset in `picture_`, then resets the range to empty (`SCREEN_HEIGHT`, -1). That means `draw` can no longer be const. With no texture, `picture_` is still kept current row by row, so `draw_image` keeps working. The range simply never gets consumed, which is harmless.

Elsewhere, the presenter's header needs the new members, with the range initialised empty and both buffers allocated. It also needs the new `take` signature returning bool and `draw` made non-const. Callers of `refresh` need to switch to `take`, and their use of the return value needs a look.

A test should pin down a few things:
- After a sequence of takes, `picture_` equals a full recolouring of the latest surface.
- Changing only the palette recolours all rows.
- `take` returns false and leaves everything unchanged when the generation has not moved.
- Two takes before one draw still cover both changed regions.